The Qt widget headers in this part of the project use two-space indentation inside class bodies. That includes the picture control that holds the image view's scroll bars, the colour static, the owner-drawn button, the login dialog, the background bitmaps, the live image feed and the field checker. The rest of the codebase is meant to use four-space indentation, and long declarations are meant to wrap at the usual line limit. The mismatch makes these headers harder to read next to their neighbours and adds noise to later reviews. These headers should be brought to the common style without changing any behaviour.

The PictureControl class body is indented by two spaces. That covers Q_OBJECT, the kWidth and kHeight constants, the constructor taking a CDirectX reference, the scroll bar accessors, showScrollBars, pictureArea, setScrollPositions, paintCount, detach, the protected paint and resize overrides, the private placeScrollBars and scrolled helpers, and the member fields. The sibling headers have the same two-space layout. Nothing is functionally wrong. The only problem is that the formatting does not follow the four-space convention the project wants.

I will re-indent the whole set in one pass rather than fix files piecemeal as they are touched. Doing it in one sweep keeps later behavioural changes free of whitespace churn. In this header every line inside the class moves to four spaces. The access specifiers stay at column zero. The comments keep their wording and their position relative to the declarations they describe, including the m_wndPictureHScroll and m_wndPictureVScroll notes and the CScrollSideDlg note on corner_. No line here gets long enough to need wrapping. Elsewhere, the CMonBckgndBmp constructor declaration does get long enough, so I split it after the render parameter. I also align its continuation, and the nested struct and inline function bodies go to eight spaces.

Because only whitespace changes, no signature, default value, inline body or member order may differ afterwards. Member order matters for initialisation. So does the Q_OBJECT placement, since moc reads it. A test cannot easily pin down formatting, so the check is that the project still builds and moc still runs over each header. The existing tests should pass unchanged, and a whitespace-insensitive comparison should show nothing but indentation and the one wrapped declaration. The other widget headers in the directory probably need the same treatment and still need a look.